The sources are laid out by hand and don't agree with each other. Trailing comments sit at uneven columns, long declarations wrap at different widths, and short bodies are sometimes squeezed onto one line. I want one consistent layout across the tree, with no behaviour change, so that later diffs carry only real edits.

In this header, the four launcher declarations (setWiFiOmbix, setNetworkOmbix, setFWOmbix, setUsbOmbix) carry trailing comments naming the tool each one starts. Those comments are padded a couple of columns past the longest declaration, setNetworkOmbix. A formatter that aligns trailing comments puts them one space after the longest line instead. Nothing else in the visible part of this header needs touching. The declarations, their QAVO_API marking and the comment text all stay as they are.

I'm doing this as one pass of a single formatting style over the whole project rather than hand-fixing this file, because the other files drift the same way. Declarations are wrapped well short of the width the style allows. One-line function bodies should be broken out. String-literal tables and for-range initialisers should be re-indented. There is a stray blank line after the namespace opening in the launcher's source.

The change is whitespace only, so the check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should report nothing left to fix.